The file that reads layouts keeps its own private helper that maps a column name to an item-insert column. Other code, such as the layout field type's table-name accessor, indexes the name table directly. Mapping between item columns and their names should live in one shared place and work in both directions, so that all readers agree and no one indexes the raw array.

Right now this file defines its own constexpr ColunaPorNome. It walks NomesColunaItem up to ColunasItem and returns the matching TColunaItem, or nullopt. Two places use it. One is the ColunasConhecidas static_assert, which checks every non-empty Tabela in CodigosCampo. The other is LeLayout, which fills TCampoLayout::Coluna from CAMPO_TABELA. In the header, TCampoLayout::CampoTabela casts the enum back to an index into NomesColunaItem. Each direction of the mapping is coded on its own, and it would be easy for them to drift apart.

I'll put ColunaItemPorNome and NomeColunaItem next to the column table, probably in the header that declares NomesColunaItem. Then I delete the local helper and switch both call sites to the shared function. The shared function has to stay constexpr or the static_assert breaks. It also has to keep returning nullopt for unknown names, so LeLayout still leaves Coluna empty for unmapped fields and CampoTabela still returns "". A test should round-trip every column through name and back. It should also check that an unknown name and an empty string give nullopt.